The brush and clone tools draw their outline whenever the mouse is over the image view. That includes the scroll bars that sit on top of the view and the empty margin beside a fitted or centred picture. As a result, a stale circle hangs over a scroll bar while the user drags it, and an outline appears where no painting can happen. The outline should show only while the pointer is over the picture itself, and it should go away as soon as the pointer reaches a scroll bar or the margin.

At present the stroke tools learn that the pointer has gone only from the view's leaveEvent. That handler tells every interaction so that none keeps a stale hover state. Paint then draws the outline whenever hovering_ is set and the centre lies inside the view's rect(). The scroll bars are child widgets lying over the view, so moving onto one does not leave the view and no leaveEvent arrives. The margin beside the picture is inside rect(), so the outline is drawn there too.

I'll move the body of leaveEvent into a private PointerLeft and call it from there. I'll also install an event filter on HorizontalScrollBar() and VerticalScrollBar() and call PointerLeft on their Enter events. For the margin, a leave notification would be wrong, because the pointer can come back onto the picture without re-entering the view. So I'll add a public ShowsPictureAt(QPointF) check instead. It requires a bitmap, a floored pixel inside both rect() and DstRect(), and no visible scroll bar whose geometry contains that pixel. The scroll-bar check also covers a bar that appears under a pointer that stays still. TStrokeInteraction gets OutlineShown(), which is hovering_ combined with that check, and Paint uses it in place of its own rect test. Flooring matters so that fractional positions at the edges don't round into a bar or the margin.

A test needs a real shown, active window, because enter and leave must come from the platform. For both brush and clone, with a 600×400 picture at 100% so both bars show, it should check the following: no outline before the pointer enters, an outline over the picture, none over a scroll bar or while dragging it, none in the grey margin of a fitted picture, and none off the view. Painting the background the picture's grey lets me count outline pixels outside the bars.